Table views no longer sit behind a filter proxy: the filter hides rows in the view itself, so the view's indexes are the TableModel's indexes. The find-and-replace dialog, Go to ID, the status bar's cell text and sum, and row selection still map indexes through a proxy chain that no longer exists. That leaves an extra layer of mapping that no longer does anything and invites confusion about which row numbers mean what. These features should work straight from the view's current index and model rows, with the same messages and behaviour as before.

Right now FindReplaceDialog pulls the current cell through sourceIndexOf before it seeds the find box and computes currentCell(). It moves to hits through selectSourceCell, which builds a view index by walking proxyChain and calling mapFromSource. Now that the view shows the TableModel directly, that chain is empty, so both helpers reduce to the identity. I'd rather delete them than keep dead code. I'll replace the pair with one selectTableCell(view, modelRow, column). It indexes view->model() directly and returns false when the index is invalid. In the dialog, current indexes get used as-is.

The message "found only in rows the filter hides" still needs care. With rows hidden in the view instead of removed by a proxy, the index stays valid for a hidden row. So selectTableCell probably returns false only for a row that doesn't exist. I should check whether the hidden-row case still reaches that message, or whether the function needs to test view->isRowHidden. The header comment I'm writing says "false when the model has no such cell", so the wording of that message is worth a second look.

The same cleanup reaches further. FindCommands::goToId and TablePage::selectRow/selectCell switch to selectTableCell, and their literal default column 1 becomes kNameColumn. summarizeSelection drops its per-row mapping and uses r + 1 as the table row, and TableStatus::cellText reads the index directly. Tests should check three things: find-next, replace-then-advance and Go to ID land on the right TableModel row, with the filter off and on, and the selection sum counts the same cells.